The page-mode release in the scan exports and in cancel is tangled up with build-line checks. When a page start frees the I/O thread's page wait, what it counts and what it logs depends on which driver line is built. Today that rule is written inline under kSecondLine branches, and cancel carries its own copy of the same log. Other kSecondLine checks here mix unrelated things: semaphore handling and log spelling. I want each line's release rule kept in one place per line, and each remaining line difference named for what it actually governs, with no change in behaviour for either line.

Right now ReleasePageModeWait in the export file decides everything itself. It returns early when the scan is not in page mode, when the wait is not armed, or when blEOFPagePart is set. After that it branches on kSecondLine. The second line counts only lPagesStarted, skips the rear page of a duplex sheet (ScanMethod kScanMethodDuplex, odd count) and logs nothing. The first line counts dwEOFPageCount instead of lPagesStarted whenever the sides stream by end of file (blEOFDuplexRearPipe or bTwoSideRead). It applies the same odd-count skip and logs either the "(EOF)" or the plain "Page mode set event…" line before calling ReleaseIOThreadPageWait. DoCancel repeats the first line's plain log line behind its own kSecondLine guard. So the rule lives in two files, and the line split sits in the middle of engine code.

The gate already owns the armed flag and ReleasePageMode, so it is the natural owner of the release rule as well. I'll give PageModeGate a ReleaseForPageStart that takes a small PageStart record, plus a ReleaseForCancel. Each build line then supplies its own compiled unit. The first line's is engine/PageModeRelease.cpp, and it holds the current first-line arithmetic and log texts unchanged. The second line's lives in variant/engine/PageModeRelease.cpp, which I still need to write so that it keeps the unlogged lPagesStarted rule. The alternative the code suggests is to keep the if constexpr and push it into the gate header. That would still leave one function encoding both lines and dragging DriverLine into the gate. Picking a unit per line keeps each rule readable by itself.

The export still owns the early-return conditions, blEOFPagePart included, because those are about the export's state rather than the counting rule. It fills in the PageStart fields: duplexSheets, pagesStarted, endOfFilePages and endOfFileStreams. The second line's unit can simply ignore the end-of-file fields. The release moves into the item, which derives from the gate, so the IOThread.h include probably becomes unnecessary here and in the cancel file. I need to confirm nothing else in this file still uses it.

The other kSecondLine uses here get descriptive flags. The semaphore calls in KWStartJob and KWStopJob become kCallsScanJobSemaphore, and the "pge" spelling becomes kSecondLineLogTexts. These flags need to be defined for both lines in the line header with the same values kSecondLine had. A wrong value would silently change a line's behaviour.

Tests should pin down the first-line rule. With duplex and no end-of-file streaming, an odd lPagesStarted releases nothing and an even one releases and logs the plain text. With bTwoSideRead or blEOFDuplexRearPipe set, parity comes from dwEOFPageCount and the "(EOF)" text is logged. Simplex always releases. For the second line, duplex releases only on even page starts and never logs. Cancel in page mode must still release the wait, log on the first line and stay silent on the second. A start with blEOFPagePart set, or with the wait unarmed, must release nothing on either line.